The same "run blocking work on a worker thread while the window keeps painting" helper is copied in both the mail settings code and the printer code. Each copy differs only in its result type. We want one shared version so both keep identical behaviour and future fixes land once.

This file defines an anonymous-namespace template, awayFromTheWindow. It starts a std::thread that runs the mail call and stores its SmtpResult. The thread then posts a queued quit to a local QEventLoop. The loop runs with ExcludeUserInputEvents, so the window repaints but ignores clicks and typing, and the thread is joined afterwards. The printer code has a near-identical copy that returns bool and notes that the work must end by its own timeout. The loop cannot be cancelled from outside, so that holds for the mail calls too. I want one definition in app/uiutil.h that both files include. That lets me drop the now-unused QEventLoop and <thread> includes here.

The shared version has to be generic over the result type. Deducing it from the callable's return type covers both SmtpResult and bool without any casts at the call sites. That type needs to be default-constructible, as SmtpResult already is here. The bool copy initialised its result to false, so its default value should also stay false. The queued quit is safe even if the worker finishes before exec() starts, because the posted event waits in the queue. A test should check three things: the helper returns exactly what the work produced, user input is not delivered during the wait, and the call returns only after the worker has been joined.